When the UDP server cannot start, for example because the address is already in use, the failure appears only as a red line in the window's log. Anyone who launches the viewer from a terminal or a launcher that captures output sees nothing. Each start failure should also go to standard error as exactly one line, prefixed with the program's name, so it can be read and grepped outside the window. The error text from the socket layer may contain CR/LF, and those must not split the line.

Today the status handler, ZelUDPS1UDPStatus, reacts to a failed bind like this: it re-enables ComboBox1 and edLocalRxPort, then appends a bold red log line built from LocaleTimeText of the host's local time, " ERROR ! " and ErrorDesc, ending in "\r\n". That line is the only trace of the failure. I build the text once without the trailing CR/LF, use it for the log line, and pass the same text to an optional host callback, FHost.reportError. The form stays free of stdio and of the program name. The shared viewer fixture sets reportError to collect lines into reportedErrors, so the existing failure test can assert that exactly one line was reported and that it matches the log text without "\r\n". The handler checks that the callback is set, so hosts that don't set it keep working.

The real host wires the callback to a small writer that takes a FILE*, a program name and the text. It prints "name: text\n". Passing the stream in lets a test use open_memstream and avoid redirecting the real stderr. The awkward case is ErrorDesc carrying a CR/LF pair. I replace each CR and each LF with a space rather than dropping them, so "Cannot assign\r\nrequested address" becomes "Cannot assign  requested address" with two spaces.

The new test writes two calls to a memstream and checks the exact bytes: the name prefix on each line, one newline per call, and the replaced control characters. Where the real host calls the writer with stderr and the program's name probably still needs checking in the application setup.